When no default mail program is set for mailto: links, sending mail quietly opens a web browser or a text browser in the terminal, and the user is told nothing. Instead, the user should get the usual "check your default mail program" warning, and nothing should be launched.

Right now Mail runs xdg-email with a 5000 ms hand-over limit. It treats a start followed by exit code 0 as success, and a process still running at the timeout counts too. It warns only when xdg-email fails to start or exits non-zero. Without a mailto handler, xdg-email falls back to a browser and still reports nothing wrong, so the check never triggers. The only fix I can see is to ask for the handler before running anything. So I'm adding MailProgram, which returns the trimmed output of "xdg-mime query default x-scheme-handler/mailto". Mail bails out with the warning when that output is empty. To run the query I need a small ToolRun::Output helper. It reads stdout, feeds stdin from the null device, and kills the process after the timeout. It returns empty when the process won't start, exits non-zero or hangs.

The warning code gets pulled into a shared failed() helper so both failure paths use it. The header comment has to say that a missing mail program also leads to the warning and a false return. The test stub needs an xdg-mime script that prints a handler name, or prints nothing when the handler is left empty. The tests should check the following. With no handler, the single kFailure message is shown and xdg-email never runs, shown by its log not existing. MailItem still writes its copy and then warns as well. With a handler, MailProgram returns its name and the mail goes out. One open question: the existing "no xdg-email on PATH" case now fails at the query step instead, though the count still comes to two warnings.